Several composite widgets (the spin box, colour control, colour editor, colour widget, splitter and colour wheel) each cut their children's connections by hand in their destructors. Each does it differently, and each covers only the senders someone remembered. Whatever a child emits while ~QWidget tears it down can still reach the half-destroyed owner. I want one uniform teardown that covers every child's connection to the owner.

Today ~BVSpinBox unchecks d->m_pButton while the box is still whole, which also drops the slider's filter. It then disconnects only the button from this and deletes d. Any other child that still has a connection to this, beyond the value ties the old comment says the uncheck drops, depends on that single disconnect being enough. When ~QWidget later deletes the children, focus loss or uncheck signals can run slots against the freed d. The sibling widgets show the same fragility in different forms: a fixed list of buttons, a stored QVector of connections, actions(), or two named watchers. I'd rather have one helper, BVDisconnectChildren(this), that walks the owner's children and severs their connections to it. That way a new child or connection can't be forgotten. I'll adopt it in every one of these destructors, and the colour widget's m_connections bookkeeping and its QVector include can go.

Order matters. setChecked(false) must still run before the cut, because the uncheck is what drops the filter. Both steps must come before delete d. Whether the helper also covers connections made with a receiver context other than this, like the colour widget's swatch-to-mapper links, still needs a look. A test should destroy each widget while a child is focused or checked and confirm that no owner slot runs after its destructor body.